Veldmark draws a 16:10 picture. On a screen of another shape the user has no say in how that picture is placed. Some people want the whole picture with black bars, and some want it stretched over the screen. Others want it to cover the screen, with the excess cut off evenly, except where that would cut away too much. The Linux program should take a command-line option that selects among these three behaviours and defaults to covering. The help text should explain each choice. The choice should hold for every way the program runs: its own window, full screen, the XScreenSaver or root window, and preview.

Today `main` hands `Run` only `launch.fps`, as a bool, and `Run` builds the host from the state alone. Whatever the host does with a picture of another shape is fixed, and the user can't reach it. The option parser already returns a `LinuxLaunch` that carries everything it read. So the clean route is to give `LinuxLaunch` a `fit` field that defaults to fill, and then pass the whole `LinuxLaunch` into `Run` instead of adding one more bool beside `show_fps`.

Inside `Run` I keep `show_fps` as a local read from `launch.fps`, so the body after it stays as it is. Right after the host is built and before the `open` lambda runs, I call `host.SetPictureFit(launch.fit)`. It has to happen before the window opens. The X11 host sets the fit on its presenters, and the SDL host hands `fit_` to each screen's presenter when it opens that screen. Probably the SDL `SetPictureFit` only stores `fit_` and the X11 one also sets it directly, but I still need to check both, and both hosts need the method. Putting the call in `Run` means the daemon, preview and SDL paths all get it in one place, because all three call sites change only to pass `launch`.

The help line and usage line need `--fit MODE` and a plain account of the three modes. Fill covers the screen and cuts the excess off evenly, but shows the picture whole where more than a third would go. Fit shows it whole on black bars. Stretch stretches it over the screen. The parser header notes that `--fit=MODE` also works, and that an unknown mode becomes a `BadOption` with an `error`, which the existing path already reports. Like `--fps`, `--fit` may stand anywhere, so the run-mode parser still has to see "/s" after it. The parser's argument filtering needs a look to be sure that `--fit` and its value are both dropped.

Tests should pin down several things. With no option, `--fit` should default to fill. `--fit fill`, `--fit fit`, `--fit stretch` and the `--fit=` forms should each parse to the right mode. A missing or unknown value should give `BadOption`. "--fit stretch /s" should still run full screen. The fill rule's edge near one third is worth a test at the presenter level.